A bottom sheet opened from a page stays up after that page leaves the stack, for example when logging out from a sheet or when the stack is cleared under it. This happens even when the sheet is not dismissible. The sheet should close when the page that opened it goes, and anyone awaiting its result should get an invalid result instead of hanging.

A BottomSheet is parented to the window, not to the widget passed in, so nothing ties its lifetime to the page it came from. When PageStack::clearAndPush replaces that page, the sheet sits over an unrelated page. With setDismissible(false) the user may have no way to close it, and the future from open() never resolves. The constructor already sees anyWidgetInWindow. I can walk up its parentWidget chain to the nearest Page and connect both Page::closed and QObject::destroyed to close(). I want both signals because the page might be destroyed without ever emitting closed. I do not want to reparent the sheet into the page, because the sheet is meant to cover the whole window. If no Page is an ancestor, as with a sheet opened straight on the window, the walk finds nothing and behaviour stays as it is.

The test should build a PageStack in the window, open a non-dismissible sheet from a page's body, and then clearAndPush a new page. It should check that isClosing() is true right away, that awaiting open() gives an invalid result, and that the sheet is eventually deleted.